When a downloaded update package is on disk but cannot be opened for verification (for example, on Windows, because another program still has it open for writing), the log says nothing about why. The log should record the path and the system's reason for the failure, so that these cases can be diagnosed.

Today DownloadTask::VerifyPackage opens the package once with PositionalFile::Open in ReadOnlyPinned mode, then digests it with Md5 and Sha256 while reading. If the open fails, the rest of the verification presumably just sees an invalid handle and fails, and nothing tells us whether the file was missing or present but locked. On Windows, a file that another process still holds open for writing is a likely cause, and from the log it looks the same as a missing file. I want the system error code from the open itself, not a later errno or GetLastError call that other work may have overwritten, so I pass an out-parameter to Open and turn the code into text with platform::SystemErrorText.

I log only when the handle is invalid and platform::FileExists(path) is true. A missing file is a different and probably already handled case, and logging it here would only add noise. The existing flow after the open stays as it is. I need to confirm that Open takes the error pointer and fills it on every platform. A test should check that a package which exists but cannot be opened logs its path and an error text, and that a missing package adds no line.